When the interpreter shuts down while another thread is still inside the send handler, for example blocked writing to a full pipe with the interpreter lock released, that thread's exit can take down the process. Shutdown should finish cleanly even with such a send still in progress.

Right now `invoke` calls the handler straight through `PyObject_CallOneArg` and stores the result in an unused `Ref`. The handler can block with the interpreter lock released. If the interpreter finalizes meanwhile, the thread that later tries to take the lock back is probably ended by the runtime in a way that does not fit C++ frames still on its stack (`invoke`, the queue-draining code, `t_queue` bookkeeping). That likely shows up as an abort or a hang at exit rather than a normal shutdown.

I'll route the call through `support::exit_safe` from support/thread_exit.hpp instead of writing a local guard. The wait in `wait_for` has the same problem around `Future.result` and gets the same wrapper, so both blocking entry points share one mechanism. The lambda still returns the `Ref`, so ownership and error propagation stay as they are. A test should run a daemon thread whose handler blocks on a full pipe, let the main thread exit, and check that the process ends without an abort.